Two tests declare the same pair of helper structs inside their own bodies: a min/max size pair and a named writer-options tweak. These are the tests that compare the direct emission paths against the general one (EmitirDecimal's comparison with EmitirCampo, and EmitirCampo's text-versus-variant comparison). The copies are identical, so a change to one has to be made by hand in the other, and further comparison tests would add more copies. One shared definition should serve every such test. Test behaviour, including the size and option tables each test uses, must stay exactly as it is now.

Right now EmitirDecimal.SameElementAndAlertsAsEmitirCampo and EmitirCampo.TextSameElementAndAlertsAsVariant each declare a local struct Tamanho with int min and max, and a local struct Opcoes with a const char* nome and a function pointer aplicar that takes a TFisXmlWriterOptions reference. The two definitions match field for field. Both tests then fill arrays of them, tamanhos and opcoes, and iterate over the combinations to check that the direct path and the general path produce the same element and alerts. The duplication is harmless today, but the structs describe the test setup itself: which size bounds and which writer configurations a path is compared under. They belong in one place.

The file already has an anonymous namespace holding helpers such as quando. I'll move both structs there, just before the namespace closes, and add a short comment saying they are the sizes and writer options the direct paths are compared under, each alongside the general path. An anonymous namespace gives internal linkage, where the function-local types had no linkage at all, so no name can collide with another test file. I considered a shared header, but that would be over-engineering for types only this file uses. I also considered merging the tamanhos and opcoes tables, but they differ per test: the text test uses sizes like {4, 4} and an "accents kept" option, while the decimal test uses "no zero decimals". So only the types move, and the data stays local to each test.

One detail to check: the opcoes entries are captureless lambdas converted to a plain function pointer, and that conversion works the same at namespace scope. Aggregate initialization of the arrays doesn't change either. No new test is needed. The existing comparison tests should compile and pass with the same cases as before, which shows the refactor changed nothing.